Plain-text documents are not kept in their own encoding. A file whose byte-order mark says it is in another encoding, such as UTF-16, opens as garbage, and saving it always writes UTF-8, so the encoding is lost on the way back. When NUL bytes are quietly dropped, as in a binary file or UTF-16 without its mark, the user is not told that part of the file is missing. Messages also name files by their full path rather than the name users recognise. The document should keep the stamp of the file as it was read. Loading should report the encoding it found and whether any text was left out, and saving should write that encoding back.

Today `LoadDocumentFile` reads the bytes through `ReadDocumentFile`, which only fills an errno on failure. It then hands them to `DocumentFromBytes`, which goes through `DocumentQtfFromBytes`. QTF names (".mtf", ".qzx") pass through unchanged. An ".rtf" name over real RTF is decoded as RTF, and everything else is decoded as plain text and turned into QTF with `RichTextToQtf`. Whatever `DecodeDocument` learned about the text is thrown away at that point, because only `.doc` is kept. On the save side, `DocumentBytesForSave` encodes plain text with no choice of encoding. `FileErrorQtf` puts the raw path, escaped, in bold.

The cause is that the load path discards the `DecodedDocument`. The plain-text decoder is becoming aware of byte-order marks, and it reports an `encoding` and a `faithful` flag. That only helps if the result reaches `LoadedDocument`, and if saving can be told which encoding to write. So I need the decoded result itself, not just its QTF.

I will pull the RTF-or-text decision out of `DocumentQtfFromBytes` into a small helper in an anonymous namespace. It returns the whole `DecodedDocument`, and `DocumentQtfFromBytes` keeps its behaviour by taking `.doc` from it. `LoadDocumentFile` then handles QTF names itself with `ParseQTF`, which matches what it got before: the unchanged bytes, then parsed. For everything else it calls the helper, copies `encoding` and `!faithful` into the loaded result, and still routes the document through `RichTextToQtf` and `ParseQTF`, so the editor gets the same QTF-shaped document as before. I could decode a second time just to learn the encoding, but that doubles the work on large files inside the background load. Putting flags into `DocumentQtfFromBytes`'s signature would burden callers that only want QTF.

For the stamp, `ReadDocumentFile` gains an optional `FileStamp*` that it passes on to `LoadFile`. Its new default argument, like the `TextEncoding::kUtf8` default on `DocumentBytesForSave`, leaves existing callers alone. Error messages switch to a new helper that bolds `DisplayFileName(path)`, so other messages can name files the same way. On the app side, the window stores the encoding and stamp it loaded, resets them in `NewDocument`, and uses the display name in the title and the "Opening" message. The old overwrite question with its full path goes away there. Whatever replaces that question, and how `text_left_out` is reported to the user, still needs a look.

There are some edge cases. An ".rtf" name over non-RTF bytes falls to the plain-text branch, so its encoding and left-out flag are recorded too. Saving it under ".rtf" still writes RTF regardless of encoding, which the save function's checks already order that way. QTF files keep the default UTF-8 encoding and never set `text_left_out`. When the file cannot be read, the function returns before decoding, so `read`, `encoding` and `text_left_out` stay at their defaults.

Tests should pin several things. A UTF-16 file with a byte-order mark should load with the matching `encoding` and round-trip through `DocumentBytesForSave` to the same kind of bytes. Text without a mark that contains NULs should set `text_left_out`, while plain UTF-8 should not. A ".mtf" file should load as before with the default encoding. `DocumentQtfFromBytes` output should be unchanged for RTF and plain text. `FileErrorQtf` should name the display name, not the full path. After a successful read, the stamp should be filled.